When a restored SMP header carries its "scan" item in a different letter case, such as "SCAN", the invalid scan is not actually dropped, so the broken channel layout survives. Drop it in any case, and reword the log line to explain that the channels keep their plain order.

Today DropInvalidScan calls ScanCount on SMPfile1, and on EInvalidSMPHeader it sets the item "scan" to empty and logs that the "scan" item is left out. The scan tables find the item in any letter case, the same way get_item does. So a head holding "SCAN=7" still fails, and clearing the lowercase name probably does not touch the real entry. The fix is to walk smp.Items(), take each name up to the '=', and clear every one that EqualNoCase matches against "scan". That needs the textcase header and vector. I copy the items before looping because set_item may change the list. The success path returns early so nothing is logged.

The log line becomes a statement about the channel layout not fitting and the channels keeping their plain order, which reads better for users than naming the item. The header comment should say "in any letter case". The tests should pin the new message and cover a capitalised "SCAN" item that ends up with an empty scan and readable output.